Test-only rule records are currently added to the program's single, process-wide rule table, mixed in with the form's own records. The program's table should stay exactly as the program builds it. Tests should get their own table holding the program's records plus theirs, so test suites no longer leak into what the form sees.

Today the test helper's Register looks up the group with CRuleTable::Instance().FindGroup and appends to it. Every Test_ record therefore sits in the same table the form uses. Catalog tests have to skip Test_ patterns when they count the form's records. The rule table is being reworked: Instance and Build are giving way to CRuleTable::WithProgramRules, and a form is handed its table. The natural fix on the test side is a function-local static table, copied once from WithProgramRules, that Register adds to through CRuleTable::Add. Add throws logic_error when the group is missing, which covers the old "no such rule group" check.

This header then declares the tests' table accessor and a Rec helper. Rec walks the groups in table order and returns the first record whose pattern equals the given one, throwing logic_error when none matches. Lookups in the rule tests go through this table, not the old LookupRuleRecord. A test should check that group sizes in ProgramRules equal those of a fresh WithProgramRules, and that a test pattern resolves in the tests' table but not in the program's.